A read-ahead slot's open-time record is kept in two places today. The file's size at open is copied into the slot's read-ahead block. The full stamp taken at the open lives in a separate per-slot table that must be grown and kept in step with the others. That is two copies of one fact and one more parallel array to maintain. I want each read-ahead slot to hold a single record taken at open. The size the slot reports and the stamp it hands back should both come from that record, with no behaviour change for callers.

Right now `file_slot_alloc` grows four parallel vectors, including `file_table.stamps`, and zeroes `b.size` along with the block's other counters. In `slot_open`, a readable, non-writable slot with read-ahead enabled takes a stamp into `stamps[slot]`. Only if that succeeds and the file is on disk does it set `read_ahead` and copy `stamp.size` into `ahead[slot].size`. `slot_size` then answers from `ahead.size`, and `slot_opened_stamp` copies from `stamps`. The size therefore exists twice, and a fourth vector has to stay aligned with `slots` on every growth.

I'll move the stamp into `read_ahead_block` itself, in the header's struct, and drop both the `size` field and the `stamps` vector. `slot_size` will cast `stamp.size` from the block, and `slot_opened_stamp` will copy the block's stamp. I considered two smaller steps. Dropping only `size` still leaves a separate vector to keep in step. Dropping only the stamp table is impossible, because `slot_opened_stamp` needs the whole stamp, not just its size. The block is already per slot and already read-ahead-only, so that is where the stamp belongs. `slot_open` can then assign `read_ahead` directly from the success-and-disk-file test. That now writes 0 explicitly where it used to leave the value reset by `file_slot{}`, which is equivalent.

Allocation does not reset the stamp on slot reuse, so a stale stamp can sit in a recycled block. It is only read when `read_ahead` is set, and `slot_open` overwrites it before setting that flag, so the leftover is never seen. A failed `get_file_stamp` may leave the stamp partly written, but `read_ahead` stays 0 in that case. Tests should check four things. First, `slot_size` on a read-ahead slot returns the size at open even after the file grows. Second, `slot_opened_stamp` returns the open-time stamp. Third, a reused slot opened writable, or with read-ahead off, gets false from `slot_opened_stamp`. Fourth, a non-disk handle never becomes read-ahead.